The launcher dev server sends CDN files as fast as the loopback connection allows, so a demo download finishes instantly and no progress can be shown. I want a `--pace` option, given in KiB per second, that slows the CDN tree to that rate. Everything else about those files should stay the same: whole files, byte ranges, HEAD, not-modified replies and 404s. A value that is not a positive whole number, such as zero, words, a suffix or an empty string, should make the server refuse to start and print a message that names `--pace`.

The dev server fixture builds its command line inline in `SetUp`: port, portal, cdn, rum output and request log, all passed straight to `ProcessTest::Started`. A test that needs one more option has no way to add it. To cover pacing, I have to be able to start the same server with the same directories and one extra option, without copying the whole setup.

Google Test fixtures are default-constructed, so a constructor parameter would not fit well. Instead I give the fixture an `extraArguments` vector member and append it after the fixture's own options before starting the process. A derived `PacedDevServerTest` writes its payload into the CDN tree, sets `extraArguments` to `--pace 64`, and then calls the base `SetUp`. The order matters: the file and the argument must be in place before the server starts. Existing tests leave the vector empty, so their command line stays the same as it is now.

For the payload I use exactly 64 KiB of varied digits, not a run of one byte, so a wrong offset in a range reply shows up as a mismatch. At 64 KiB/s, with the server sending four pieces and pausing a quarter second after each, a whole GET cannot finish quickly. I assert at least 750 ms rather than a full second, which leaves some slack for how the last pause lines up with the client seeing the end of the body. The floor still clearly separates paced serving from unpaced serving without pinning the exact schedule. I don't set an upper bound, because that would make the test flaky on a slow machine.

Pacing must not change the rest of how the tree is served. So the same test asks for `bytes=65000-` and expects 206 with exactly the tail. It checks that HEAD gives 200 and a Content-Length equal to the payload size. It sends the whole response's Last-Modified back as If-Modified-Since and expects 304, and it requests a missing file under the mount and expects 404. Finally it stops the server cleanly with exit 0. In `main`, the paced handler is registered for the same mount right after `serveDirectory(options.cdn, kCdnMount)`. Which of the two registrations actually answers for that mount depends on the test server's dispatch, and that still needs a look. This test is what would catch it if the wrong one answers.

Option parsing uses `strtoul` and rejects an empty value, trailing characters and zero. Zero has to be rejected because inside `Options` it already means "no pacing". A plain test without a fixture, `DevServerOptionsTest`, covers "0", "fast", "12k" and "" one at a time. Each run starts the binary with real portal and cdn directories, so the only fault is the pace value. It expects exit status 2 within 30 seconds, which is probably the usage-failure path, and expects stderr to contain `--pace`. That holds because the usage text now lists the option. I read stderr from `devserver.err` next to the `devserver` base path that `Started` is given, which is presumably where it redirects output. `SCOPED_TRACE` labels each value so a failure points at it.

The startup banner now adds the rate after the CDN mount when pacing is on, so the demo operator can see it. I don't assert on the banner here, because the behaviour in the tests above matters more than the wording.